Loading a Reg.ini file into the registry page parses the whole file into a profile first, and keeps that parsed profile alive while the registry tree is built from it. Reg.ini files can be large, and each section is read only once, so the full parse is held for nothing and the file exists twice in memory during the load. The file should be read one section at a time, from its raw bytes. The resulting tree must match what loading the parsed profile gives, including the last key, case merges and too-deep keys. Missing and unreadable files must behave as they do today.

Today `LoadRegIni(path)` calls `ProfileFile::Load`. That function returns an empty profile for a missing file, reads the bytes through `ReadRegularFile` with `MaxFileSize`, and throws `ZelvakonError` with the reason if reading fails. It then calls `Parse` on the bytes. The loader walks `profile.Sections()` by index and asks `EntriesAt(s)` for a section's lines only when it needs them. That lazy read saves work, but the parsed profile still holds every line of every section, plus the section list, until the load ends. `RegistryPage::LoadRegIni` passes the whole `ProfileFile` through in the same way.

I want the file's rules without the parse. I'll split `Load` into a `ReadFile` that keeps the existence check, the size limit and the error message exactly, and returns empty bytes for a missing file. `Load` then becomes `Parse(ReadFile(path))`, so its behaviour doesn't change. Over those bytes, a `SectionReader` moves from one section to the next. Windows-1250 keeps ASCII as single bytes, so line ends and a header's opening bracket can be found in the raw bytes. Only a header line is decoded, to get its name through `HeaderName`. A section's body is decoded only when `Entries()` asks for it.

I could have made the loader pull sections from a lazily parsed `ProfileFile`. But that would still build the `Section` structures, and those are what I want to avoid. Instead, the loader body becomes a template, `LoadSections`, over anything with `Next`, `Name` and `Entries`. A small `ProfileSections` adapter keeps the `ProfileFile` overload working, and a new `QByteArray` overload uses the reader. For the entries to come out identical, the first-of-each-key logic moves out of `EntriesOf` into a static `FirstEntries` that takes line views. Both the parsed path and the reader then call the same code.

The edge cases must follow `Parse`. A UTF-8 byte order mark at the start is skipped. Text before the first header is ignored. Lines end at CR LF, LF or lone CR, both in the bytes and in the decoded body. A header may start after spaces and tabs, may lack its closing bracket, and may be the last line with no line end at all. Whether `Parse` recognises headers by exactly that test (leading spaces or tabs, then `[`) probably holds, but I still need to check it against `Parse`. When `Next` hits the following header, it leaves `Pos` on it so the next call takes it up, and the section's body ends there. At the end of the file the body runs to the last byte. An empty file, or one with no header, yields no sections.

The reader keeps a reference to the bytes, so they must outlive it. The loader's byte overload keeps them alive for the whole call. `RegistryPage::LoadRegIni` changes to take bytes from `ReadFile` and pass them to `::LoadRegIni(bytes, …)`. Its reset and open-state handling stay around the load as before.

For tests, the existing `Load` helper in the Reg.ini tests should run every row both ways, parsed and from bytes. It then compares the dumped trees, the last key path, `CaseMerged` and `TooDeep`. The binary-bytes and empty-file rows then cover the reader for free. One new row should pin down the tricky lexing: a byte order mark, a section name that isn't a registry path, LF and bare CR and CR LF endings, a header indented with spaces and a tab and missing its bracket, and a final header with no line end.